The component screenshot sheets cover the style box and type, the spider chart and the images. They do not cover the editor's interactive parts: the buttons, the MIDI drag target and the flow state view. Hover, pressed, disabled and selected looks can't be reviewed side by side, so regressions there go unnoticed. I want a sheet for each of these showing every meaningful state in one image. The shots must be repeatable and not depend on where the real pointer sits. The flow state shot must catch a long error message part-way through its scroll.

Right now makeComponentSheets returns three sheets: style-box-and-type, spider-chart and images. Each is a Sheet subclass that lays out components with place and labels them with note, then sets its size. That pattern works well for static things. Nothing yet shows ScanButton, OutlineButton, PresetIconButton, MidiDragTarget or FlowStateView, and most of what can go wrong with those is in their interactive states rather than their resting look.

The hard part is getting a button to look hovered or pressed in a screenshot without a real mouse. If I rely on the desktop pointer, whatever the X server's pointer happens to be over could change a shot, and so could a stray event. So I'll make a small helper that builds a mouse event from the main mouse source, centred on the component, with syntheticMouseEvent. It hands that event straight to mouseEnter, mouseDown or mouseExit. The helper also calls setInterceptsMouseClicks (false, false) on the target, so real input can't reach it afterwards. I prefer this to poking at internal state flags on each class. Driving the handlers exercises the same paths real input does, and it works the same way for every component without per-class knowledge.

For buttons I'll use a grid. The rows are the scan button, the two outline buttons (regenerate and save), the settings cog, the three preset slots, save preset, and a PresetIconButton with no images at all. The columns are idle, hovered, pressed and disabled, plus one extra state per row. That extra state is the interesting edge case. For the text buttons it is disabled and then hovered, which should look just like disabled. For the cog it is pressed and then the pointer leaves, which must not stay stuck in the pressed look. For the preset icons it is selected, set through PresetIconButton::setSelected behind a dynamic_cast, so it is a no-op for other types. The image-less icon button shows what the fallback drawing does. A final row shows the scan button's four captions.

The drag target needs a real file to count as holding MIDI. I'll keep a juce::TemporaryFile with a .mid suffix as a member, so it lives as long as the sheet, and write "MThd" into it. The states are no file, ready, pressed, both blink phases, and pressed with no file. Each state is shown twice, once with the drop images and once without, since the image-less path draws differently.

The flow state sheet is a 4 by 3 grid of FlowStateView, all with mouse clicks off. It covers the statuses the view handles: idle with and without an earlier-response message, armed, capturing, analysing, MIDI ready in three wordings, error with no message, error with a long scrolling message, and also an unknown status 9 and status 3 with no host text. That way the fallbacks are visible. The long error only scrolls after it rests for 2.5 s, so this sheet gets a 4500 ms capture delay in its ScreenshotSheet entry. I still need to check that the struct's third field really is a settle delay in milliseconds, and that syntheticMouseEvent is declared in SyntheticMouseEvent.h with the argument order I'm assuming.

What the shots should pin down is determinism. Capturing the same sheet twice should give identical images no matter where the pointer is. The disabled-hovered cells should match the disabled ones. The pressed-then-left cog should match the idle one. Any later change to hover or press drawing should show up as an image difference rather than go unnoticed.